The command-line end-to-end tests check too little in three places. The `read` table test only looks for a bare frequency and the squelch line, so broken column alignment or a misplaced emergency-channel line would go unnoticed. A failed `verify` is only checked in plain-text mode, and `verify --json` must also report the port as not ok. Nothing covers `write` being given a file whose channel data is out of range; that should stop with exit status 2 and a message naming the channel and field, before any port is opened.

The read test currently accepts any output that contains "438.5" somewhere and "静噪级别  3" somewhere. That passes even if the channel table columns drift or the emergency-channel summary disappears. I want to pin the exact row for channel 1, with its receive frequency, receive tone, transmit frequency and transmit tone spacing, and to require that the emergency-channel line ("紧急信道  收频率 450  发频率 460  拍频 off") comes directly before the squelch line. The table layout and line order are what users read, so the test should hold them exactly and not just the numbers.

In the mismatch scenario the plain `verify` already exits 1 and lists the differing fields. The JSON path is separate, though, and a script reading `ports[0].ok` gets no help from the text. So I rerun the same verify with `--json` against the same radio and CSV and require `ok` to be false. I pass `true` as the default to `toBool`, so a missing key also fails the test instead of passing quietly. If the JSON builder does not yet set `ok` from the comparison result, that code needs a look.

For writing, I build a file whose fields place an out-of-range value in channel 16's receive-frequency slot. The port is the meaningless "x", and the expected status is 2, the usage/input error class, not 3 for port errors. That pins down that the file is checked before any port is opened. The message must be exactly "数据超出范围 ！！（信道 16 接收频率）", with the channel number and field name. The code that parses and range-checks the file probably needs to report which channel and field failed, if it does not already.